The daily log is meant to be read with iconv, grep and a terminal, and today one odd character in a command can break that. A NUL makes grep treat the file as binary, an ESC drives the terminal, and a character Windows-1252 leaves undefined stops iconv partway through the file. Every entry should stay plain Windows-1252 text whatever the command or answer held, and an entry's size should still match its text.

Today FormatEntry splits the message on its CR and LF characters. It stamps each line, pads the continuation lines with blanks and ends each one with CR LF. It then returns CodePage::ToCp1252(text) unchanged. That conversion passes control characters straight through. It also maps the undefined code points (U+0081, U+008D, U+008F, U+0090, U+009D) to bytes 0x81, 0x8D, 0x8F, 0x90 and 0x9D, because other files need those to round-trip. So the log can contain NUL, ESC, DEL and the five undefined bytes, and each of those stops one of the readers. I shouldn't change ToCp1252 itself, because the files that must round-trip depend on it. Instead I'll post-process the bytes only in FormatEntry. Every control byte below 0x20 except tab, CR and LF becomes "?", as do 0x7F and the five undefined bytes. CR and LF are safe to keep at this stage, because the splitting has already consumed every one that came from the message, so the only ones left are the line ends.

I'll use "?" rather than an escape sequence. It matches what the code page already writes for characters it cannot hold, and it keeps one byte per character, so the length cap on entries still measures the text. The header comment for FormatEntry needs to say this. Tests should pin down the following. Each undefined byte, NUL, ESC (the rest of the sequence stays), DEL and the other C0 controls all come out as "?". Tab is kept, and CR/LF still split lines. Real Windows-1252 characters keep their own bytes: the euro sign, the curly quotes and dashes, Š, Ÿ, and the Latin-1 letters. Lone surrogates and emoji come out as a single "?". An entry at the size bound made of such characters stays exactly at the bound. An end-to-end check should also confirm that the README's iconv line reads every entry.